The storage tests (transactions, logs, database URL, the SQL plugin, gzipped SQL) keep their own private support code: their own temporary-folder class and their own way of running a command through the command table. The rest of the test suite already has general support for this. Keeping two copies means they can drift apart, and storage tests may end up exercising commands differently from every other test. I want the storage tests to run commands and create temp folders through the suite's common test support, with every existing assertion still holding.

Right now the storage fixture header defines two things the other storage tests rely on. PastaTemporaria makes a random folder under the system temp directory and removes it on destruction. chamar_direto looks a command up in TabelaDeComandos::global(), runs decodificar_argumentos, and calls the handler synchronously. It returns "comando desconhecido: " plus the name when the lookup fails. The header also includes bridge/comandos.hpp and <random> only to support those two. The transaction fixture wraps chamar_direto in executar and consultar, and every TEST_F and TEST_P here calls it directly for transacao_iniciar, transacao_confirmar and transacao_desfazer.

This duplicates what the general test support header, tests/apoio.hpp, most likely already provides. I'll confirm that it offers a call helper with the same shape, meaning a command name, Json arguments defaulting to an empty object, and a Resultado<Json> return, plus an equivalent temp folder. I don't want to move chamar_direto into the shared header under its old name, and I don't want to leave a thin alias behind. Either way the suite would keep two names for one operation. So the storage header includes tests/apoio.hpp, drops its own class and helper, and its header comment no longer mentions a direct call. Each call site becomes chamar with the same arguments.

The behaviour these tests depend on has to survive the switch. The shared helper must run the handler synchronously and return its Resultado untouched. The tests compare exact error texts coming from the handlers and from SQLite: "não há transação aberta", "já há uma transação aberta", "incomplete input", "cannot commit - no transaction is active" and "unable to open database file". If the shared helper wraps or prefixes errors, those assertions break, so I'll read its body first. The argument decoding must also match, because the transaction commands receive sql and params, and the gz command receives a byte vector turned into Json.

Concurrency matters too. ComandosSimultaneosDaSessaoEntramEmFila calls executar from eight threads while a session is open. EscritorDoPluginEsperaACommitELeitorNaoTrava calls transacao_confirmar while a plugin writer is blocked on a future. The helper therefore needs to be thread-safe, which is probably true if it only reads the global table. It must also not serialise calls itself, or the queueing the test wants to observe would come from the helper and not from the session.

Some includes also need attention. The SQL plugin test calls nome_de_plugin, which probably comes from bridge/comandos.hpp. It got that header only through the storage fixture header, so it now includes bridge/comandos.hpp itself. The other storage tests (logs, database URL, gzipped SQL) swap chamar_direto for chamar in the same way. I'll also check whether anything else used PastaTemporaria under that name and, if it did, point it at the shared folder type. ComPastaDeDados keeps its own data-folder setup and the gzip and consultar_externo helpers, since those are specific to storage.

No new test is needed. The whole existing storage suite is the check, and it should pass with no assertion changed. The cases that matter most are the two threaded transaction tests, BancoAusenteNaoEhCriado (the file must not be created by the call path), and the log tests that expect OS error text such as "No such file or directory". Together they show that the shared helper forwards handler results and errors exactly as before.